The returns backtest page is written for someone who already knows how to read a backtest. Several things make it hard to read. Yen amounts appear as bare digits with no thousands separators. The period is printed as zero-padded slashed dates. Racecourses show up as a code followed by a name, and months as raw keys. The note about runners tied at zero points is worded awkwardly. Nothing tells the reader what the figures mean, or warns when a single race's payout accounts for a figure by itself. I want the page to read naturally for a racing fan and to flag figures that one race drives.

Today `groupCells` formats stake and return with `%.0f円`. The drawdown line does the same, so a six-figure loss comes out as an unbroken string of digits. The header prints the period as `%04d/%02d/%02d`. In `appendSplitTables`, the course split shows `labelOf(key)` with the decoded course name appended, which gives "05 東京". Every other split, month included, falls back to `labelOf(key)`. None of this is wrong, but it reads like a debug dump, not a page for a reader.

The yen formatting belongs in one helper, which I'll call `yenText`, inside a small returns-text module. Both the table cells and the drawdown line will use it, and so can anything else that needs it later. It needs to round before grouping: 999.6 should become "1,000円", not "999円" or "1,00円". Negative values keep their sign, as in "-150,000円", and zero stays "0円". That last point matters because the empty-page test still looks for `<td align=right>0円</td>` cells.

For the split labels, I'll branch on the split key. Courses show only the decoded name. Months go through a `monthText` helper that produces a "2025年1月" style label. All other splits keep `labelOf`. This is cleaner than adding a per-split formatter into the `splits` table, because only two splits need special treatment. The dates in the header become 年月日 in the same way.

Next is the explanation. A "結果の読み方" paragraph goes before the main table. It is produced by `resultReading(f)`, which states the return rate in words and mentions when the race count is small. Following it come single-race notes from `singleRaceNotes(backtest.races, f)`. Each note names a race whose removal moves a figure a long way, and gives the figure without that race. The notes are listed only when there are any, so a quiet backtest isn't cluttered with an empty heading. All of this text goes through `htmlEscape`, the same as the labels. The zero-tie sentence is reworded so it says why the points are 0 and that the order is only by horse number.

The test fixture currently has one race. With only one race, any figure is trivially all from that race, so a notes test would prove nothing. I'll add a second race in which every ticket loses. The expected rate then becomes 540 of 300, which is 180.0%. The note should read that race 1 alone moves the total by 180.0 points, leaving 0.0% without it. The tie count doubles to 4 horses across 2 races.

The test also needs to cover several other things. It should check "<td>東京</td>" and "<td>2025年1月</td>", and that 結果の読み方 appears before the first `<table`. It should check the `yenText` cases directly. The chart also appears to use the month label in its text, probably through the same helper, so the chart's output should be checked for the same "2025年1月" text. That needs a look in the chart code. Other changes in the test data generator, such as the lifelike season, shift sample dates in unrelated tests. Those tests need their expectations updated separately.